Today some Ryx stream connections make requests that wait, like fetching the stream identifier before the live-stream request, while running on the main thread. Any network delay then stalls every socket, timer and state machine that shares that thread.

These waits should happen off the main thread, and the result should come back to the connection on the main thread. It must not be applied if the connection was stopped, disconnected or reconnected in the meantime. A stale reply must never write a request to a newer socket or to one that is gone.

The connection keeps its socket on the main thread and does all socket work there. A subclass such as the HTTP client gets `doGet` at stage 2 and calls `doGetID()` inline, which blocks while it waits for the recorder. Only then does it build `_streamPath` and call `writeStreamRequest`. That holds the main queue for as long as the request takes. The dispatch layer is getting a free `platform::requestThenMain`, which runs the work on the global queue and sends the result back to the main queue. Its own comment says `then` must check that its continuation is still wanted, either through a weak handle or by comparing a generation.

I want a member `requestThenMain` on the connection that wraps the free one and does that check once, so no subclass has to remember it. Holding `self` strongly keeps the object alive while the work runs. A weak pointer alone would not catch a `stop` followed by a new connect, so I add `_generation` and capture its value when the request begins. The continuation runs only if the generation is the same and `socketConnected()` is still true. The member is called on the main thread, so reading `_generation` needs no lock.

The generation has to count each socket opened and each socket closed. That means the open, close and disconnect paths must increment it, and I need to look through them to make sure none is missed. The header's thread comment changes to describe this pattern. A test should check three things. A continuation runs on the main thread when nothing has changed. It is dropped after `disconnect`. It is also dropped after a reconnect, even though `socketConnected()` is true again at that point. A void `work` should call a `then` that takes no arguments.